Dark-bias solves and the coupled Newton iteration on a heterojunction with interface defects should run without any heap allocation once the problem is set up and warmed up. Nothing guards this today. Also, rebuilding the per-interface defect terms on each assembly should not wipe the stored interface tunnel currents. Both matter for speed and correctness in repeated bias sweeps.

Today `totale_ifrdcbijdrage` returns early when `cv.ifrec` is empty. Otherwise it calls `InterfaceTermBlock::clear()` before summing the defect contributions per interface. That `clear()` zeroes every per-interface array and also fills `jn_iface` and `jp_iface` with zeros. So each assembly of the interface-defect terms throws away the tunnel currents that the block holds, which probably come from elsewhere. I will split the reset. A `clearTerms()` zeroes only the per-interface values, and `clear()` calls it and then resets the tunnel currents, so existing full resets keep working. The assembly path uses `clearTerms()`. Any other callers of `clear()` still need a look to see which reset they want. None of the array fills or `std::fill` calls allocate.

The guarantee I want is that interface terms live in storage sized at setup, so later solves allocate nothing. The test builds `DefectiveHeterojunction` and warms up with equilibrium and a short dark bias at 0.2. Then it reads `test::AllocationCount()` around a 0.6 bias solve plus `CoupledNewton`, and expects zero new allocations. The warm-up keeps first-use sizing out of the count. The counter header still needs checking that it hooks global operator new in this test binary.